The About dialog builds its own sans-serif font and draws its etched separator with a private helper made of two background-filled widgets. Other forms get their layout font and drawn lines from shared code, so this dialog can drift from them in how text and lines look and behave. The About dialog should use the same shared font and line-drawing facilities as the rest of the program. Its layout, sizes, colours and the object names of its controls must stay the same, so lookups and tests that rely on those names keep working.

Today the dialog has a local `sansSerif(pointSize)` that asks for "MS Sans Serif" with a SansSerif style hint. Both the `label` helper and the dialog's own `setFont(sansSerif(8))` call it. The separator comes from a local `line()` function. It creates a plain QWidget, sets its palette Window colour, turns on autoFillBackground, and sets the geometry to one pixel high, with the width computed as `Twips::toPixels(right) - Twips::toPixels(left)`. The two calls make a grey (0x80) half at top 2196 twips and a white half at 2208 twips, both running from 120 to 4800.

These helpers most likely duplicate something the project already provides in shared form. `LayoutFont` is probably the common equivalent of the font helper, and `LineShape` is a widget that paints a line in a given colour. Keeping private copies means any fix to font fallback or line painting elsewhere never reaches this dialog. So I delete both local helpers. I route `label` and the dialog font through `LayoutFont`, and I build the separator from two `LineShape` instances. I still need to confirm that `LayoutFont` resolves to the same family and style hint the local helper used, so the fixed twip geometry still fits the text.

For the separator I use a small table of name, colour and top offset, and loop over it instead of two near-identical blocks. The object names "Line1_1" and "Line1_0" must keep their current values. The white half can be `Qt::white`, which is the same as 0xFF,0xFF,0xFF. For geometry I take `Twips::rect(120, top, 4800 - 120, 15)` and keep its x, y and width, then force the height to 1 pixel so each half stays exactly one pixel, as before. One edge case is rounding. `Twips::rect` probably converts the width separately rather than as the difference of two converted edges, so the right end could move by a pixel at some scale factors. I need to check how `Twips::rect` rounds. If it matters, computing the width from the converted right edge would match the old behaviour exactly.

I also need to make sure `LineShape` paints its colour across the whole one-pixel-high widget and does not stroke a centred pen that a 1px height might clip. I should also check that its constructor takes a colour and a parent, as used here. The new header include is the only other change needed in this file.

A test should find the children named "Line1_1" and "Line1_0" and check their type, their colours (grey 0x80 and white), that their height is 1, and that their tops sit at the pixel equivalents of 2196 and 2208 twips with matching left and width. It should also check that the dialog and its labels carry the fonts `LayoutFont` returns for the requested point sizes, and that the dialog's fixed size has not changed.